When the conversation view has the keyboard focus, Ctrl+Plus and Ctrl+Minus do nothing. The text sizes can only be changed through the Options menu's shortcuts, and only when the focus is elsewhere. The same keys should enlarge or shrink all three texts from the view too. Ctrl+=, Shift+Ctrl+= and the keypad's + and − should work as well.

In handleKey's Ctrl branch, the view already consumes some keys, such as 'h', returning 1. Plus and minus are not handled there, so with the view focused those keys never change the sizes. The menu's shortcuts probably don't get a chance to act either. I'll add a std::function<void(int)> callback, like setFunctionKeyAction, and call it with +1 or −1. The main window then wires it to the same operation the Options menu uses, so the resize and the profile update stay in one place rather than being duplicated in the view.

Keyboard layouts are the tricky part. On many keyboards '+' is Shift+'='. Fl::event_key then reports '=', while Fl::event_text gives '+'. So I treat '=', '+', FL_KP+'+' or typed text '+' as +1, and '-', FL_KP+'-' or typed '-' as −1. I only read event_text when event_length is positive. The key returns 1 even if no callback is set. A test should cover each of those key/text/state combinations: all three sizes change by the same step, the display follows, nothing is queued for sending, and the menu path still saves the sizes with the profile.